When the SST writer spreads a long text across the SST record and its CONTINUE records, a record can end between the two halves of a surrogate pair, which happens for characters outside the BMP such as emoji. Readers decode each record's piece of a text on its own, so the character comes out garbled. A pair should always stay within one record.

Today addText takes m = (room() - overhead) / 2, the number of UTF-16 units that fit in the current record, and writes that many without checking what sits at the boundary. If text[m - 1] is a high surrogate, the low half lands at the start of the next CONTINUE record, and a reader decoding each piece separately sees two lone surrogates. cutToCountField already checks for the 0xD800–0xDBFF range so that the text is never cut inside a pair, so I will move that test into a small helper and use it in both places. In the piece loop I will compute m before addExtSSTEntry is called, step back one unit if m ends on a high surrogate, and leave the rest of the loop unchanged.

One edge case needs care. If only one unit fits and that unit is a high surrogate, m drops to zero. In that case I close the record and continue, so the text begins afresh in the next record, as it already does when there is no room at all. Because m is now computed first, the ExtSST entry is only added for a piece that is actually written. A test should check both cases. The first has a pair at the boundary, and the CONTINUE record should then start with 0xD83D. The second is a text that starts with a pair when 5 bytes remain, and it should open a new record.